Several error paths of the game still go wrong. When the X server named by DISPLAY answers but refuses the game, for example because it belongs to another user or the game runs under su without the cookie, the player does not get one clear line giving the server's reason. A signal may fail to close the error box, and the game then waits for ever, if the launcher ignored SIGTERM or blocked the ending signals. A long error line makes the box wider than a 1024-pixel screen. A driver that shows nothing on X, such as evdev, should never put a box up on the X server that DISPLAY names.

The entry tests already check that an escaping exception never waits, whatever the display. They run a bad archive under offscreen, dummy and no-display setups. They check for one line on stderr, that zenity was not asked, and, in a later test, that a signal closes the box. The helper box_shown walks the window tree and answers only yes or no. The new checks need the box's window itself, to read its width and position. So I turn that walk into error_box, which returns the matching viewable "Mirel" window or 0. box_shown stays as a thin wrapper, and I move both above the first test that uses them.

In the never-waits test I start an Xvfb first and name it in a new evdev case, with WAYLAND_DISPLAY emptied. After every case I assert that no box appeared on that server. Asking zenity is already covered by the marker file. This adds the other way a box could slip through, which is SDL's own X11 box. It is probably the one a "display reached" flag decided on before, and that flag becomes shown_on_server on the library side.

For the refusal I need a server that actually refuses. The X_Server helper gains a Cookie constructor that starts Xvfb with -auth, plus a write_cookie_file helper. The test's own connection uses XSetAuthorization, so it gets in without a file. The cases are: no cookie at all (XAUTHORITY empty and HOME the scratch dir), XAUTHORITY naming a missing file, the wrong cookie, the wrong cookie with x11 named explicitly in SDL_VIDEODRIVER, and the wrong cookie alongside a Wayland display that is not there. Each expects exit 255 and a single line that begins with the "refused the connection (" text and then the server's own reason, either "Authorization required" or "Invalid MIT-MAGIC-COOKIE-1 key". The last case gives the right cookie and MIREL_QUIT_AT_TITLE, and must end with code 0 and nothing on stderr. That guards against the refusal check turning down a server that accepts.

The signal test has two starts. In the first, a shell runs `trap '' TERM` and then execs the game, so SIGTERM is inherited as ignored, and I send SIGHUP. In the second, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the test thread only around spawning the Background_Program, so the child inherits the mask, then restore it and send SIGINT. On the library side the watch records which signals were held back, unblocks them, and puts the mask back when it restores the old actions. Before sending the signal I wait until the game has a child in /proc/<pid>/task/<pid>/children and a box is shown. Otherwise the game's own window, also titled "Mirel", could be mistaken for the box. The game must then exit with 255 and print exactly the archive line plus the matching "The game ends:" line, and the box must go away.

For the wrapping test I read the built archive with the archive_entries helpers. I swap the boss's render name in levels.xml for one nobody drew and write the archive into the scratch dir. Then I wait for the box with the same /proc child guard. The line the game prints must name the missing appearance and be longer than 140 characters, so it really needs wrapping. The box must be narrower than 1024 pixels, with x at least 0 and x plus width at most 1024.

Edge cases I keep in mind: the first refusal case depends on HOME holding no .Xauthority. Blocking signals in the test process must be undone at once, or the remaining tests inherit the mask. The refusal line has to stay on one line even though the server's reason carries newlines of its own, and the Stderr_Hold path is supposed to take care of that.